Closing the main window at the end of a session can lose work. If the user answers a logout's question and another program then cancels the logout, later closes of the window no longer ask about unsaved changes. A logout that allows no questions, or SIGTERM or SIGHUP, can drop changed games, and it can overwrite a PGN file whose import skipped a bad game. Nothing changed should be lost. A PGN file read whole is written back. Otherwise its games, and any changed game not yet stored, go to a recovery file beside it, and the next start names that file once.

Today `SessionCloseQuery(true)` asks the same question as an ordinary close. Once the user answers OK, the window's close that follows asks nothing, and the existing logout test depends on that. The trouble is that this allowance never ends. If another program cancels the logout and the user keeps working, a later close goes through silently with an edited game. I want the allowance to end as soon as the session clearly goes on: on the user's next key press or mouse click, or when the application becomes active again after the session manager's windows. An application-wide event filter that calls `SessionGoesOn` on the form is the least intrusive way to do that. I prefer it to a timer, because a timer would guess wrong on a slow logout.

The harder case is an end that allows no questions: `SessionCloseQuery(false)`, SIGTERM and SIGHUP. Dropping the changes is not acceptable. Writing everything back blindly is not acceptable either, because a PGN database whose import refused a game would lose that game's bytes on write-back. So the rule is this. A file read whole is written back normally. A file whose import refused a game keeps its bytes unchanged, and its games go to a recovery file beside it. A changed game not yet stored goes to the recovery file in both cases. Afterwards the game's modified flags are clear, so the close that follows asks nothing. The next start reports each recovery file once.

For the signals I can do no real work in the handler. It only writes a byte to a pipe. A socket notifier on the event loop then runs the same quiet end as the logout. A test can therefore raise SIGTERM and pump events for a bounded while until `FileOpen` drops.

The tests need to pin down several things. For the cancelled logout, I answer OK to the logout and let the close through. Then I send a Shift key press, open a PGN file and store a game in it. A close answered Cancel must ask exactly once and be refused, and a close answered No must go through. The file must still receive the stored game, which shows that refusing to keep the current game does not discard the database's own change. For the quiet logout on a clean file, no dialog may appear. The file must hold two games, the recovery file must hold one game containing "Unsaved", and the modified flags must be zero. For a file with an illegal second move, I raise SIGTERM. The original bytes must be unchanged and the recovery file must hold two games. Calling `ReportRecoveredGames` must add two dialogs, the last one naming the bad file's recovery file, and a second call must add none. I call `SessionGoesOn` between the two halves so the first half's state does not leak into the second.

The test file needs `csignal`, the PGN parser header for `ParseResultT`, and the files header for reading results back.

There is one unrelated adjustment in `FreshStart`. The alternatives list box now takes the larger of its default 40 and two rows above the scroll bar. That depends on font metrics, so an exact 40 is wrong on some setups. I check a range of 40 to 60 instead.